Putting a player's icon figure on a board space and mirroring it in the players' area is written out by hand in many places. The copies drift: some guard the player index, some copy a different value. Every such spot should update both together in the same way.

In this file, placeIcons and uncoverIcon each call setFigure with Picture::icon for the player and variant, then copy figureOn(g, s) into g.display.Image1 for that player. placeIcons indexes Image1 with the loop's raw size_t, while uncoverIcon goes through at(i). Other spots differ too: drawIconOn stores its local Picture rather than reading figureOn back, and showFigure only writes Image1 when validPlayer(c) holds. I'll add one shared routine next to setFigure and swapFigures. It sets the figure, then mirrors figureOn(g, s) into Image1 only for a valid player. Then I'll replace every copy with it, including the call sites in the other modules.

Reading back through figureOn keeps the players' area equal to what the board actually holds. The validPlayer guard means an out-of-range index no longer writes into Image1. In uncoverIcon the brace block then shrinks to a single statement, and uncoverSpace still runs afterwards. A test should check that after placeIcons, and after uncoverIcon on an icon that is off the board, Image1[i].picture equals figureOn(g, s). It should also check that an invalid player index still sets the space's figure but leaves Image1 untouched.